Host code that the engine calls back into, such as page or input listeners, can stop the manager and even start it again before control comes back. Several operations do not notice this: they go on to use pages the engine has already destroyed, or they keep talking to an engine that has been shut down. A listener that throws during the final shutdown step also leaves the wrapper believing the engine is still initialised. Every operation that hands control to host code should be able to tell reliably that a shutdown happened in the meantime. The shutdown state should stay correct even when a listener throws.

The wrapper keeps an initialised flag and a count of shutdowns. Today a caller reads shutdownCount() before handing control to host code and compares it afterwards by hand, as addPage and createPage do. The idle notifier, the event dispatcher, request-queue deletion and Page::becomeCurrentPage never check at all, so a listener's stop() leaves them dispatching events or deleting pages in an engine that is gone. OrvEngFinalizeShutdown also clears the flag and bumps the count only after the engine call returns. If a page listener throws during that call, the engine is down but the wrapper still says it is running, and no watcher sees a shutdown.

I want a small watch object that captures the count when it is constructed and answers whether a shutdown has happened since. Each call site then becomes one declaration plus one check, and none of them handle the raw counter. A flag check alone would miss a stop() followed by a fresh init(), so counting stays. In the finalize step, a local struct whose destructor clears the flag and increments the count makes the bookkeeping run even when the call throws. Tests should cover a listener that stops the manager during addPage, during event dispatch and during a deletion's page switch. They should also cover a stop followed by a restart, and a listener that throws inside finalize.